The search-form registration code reads the window rectangle (top, left, bottom, right) for two different routines by hand, each as four consecutive integer arguments that default to -1 ("computed"), at different starting positions. The duplicated reading should be gathered in one place so both routines stay consistent, without changing what arguments they accept or how defaults behave.

Inside register_search_form, the first routine fills q.top, q.left, q.bottom and q.right from arguments 5 through 8, and the second from 7 through 10. Both use int_arg with a default of -1, which means the coordinate is computed. The only difference between the two blocks is the starting index, so the four assignments are repeated. If someone later changes the convention, for example the default or the order, they would have to change both places and could easily miss one. I will add a small helper in an anonymous namespace that takes the Args, the first index and the SearchRequest, and reads the four values in top, left, bottom, right order starting at that index. A short comment on it will record the order and what -1 means.

I considered returning a rect struct instead, but SearchRequest already stores the four values as separate fields, so writing them in place is the least intrusive. The helper sits outside register_search_form, so it calls internal::int_arg by its full name instead of relying on the using-declaration inside the function. The result must match the current behavior exactly: a test should check both routines, with and without the rectangle arguments, and confirm that omitted coordinates come out as -1 and that the neighboring arguments, such as area at index 11, are still read from the same positions.